The frame cache copies every decoded picture into memory mapped for it alone and keeps whatever fits in a fixed byte budget nearest the shown frame. Every stored frame costs a full pixel copy. What is kept follows the budget rather than what playback needs: history far behind the focus, little or nothing ahead. I want the cache to keep pictures without copying pixels. It should hold a bounded window of entries behind and ahead of the shown frame, with a byte bound that scales with picture size and never passes the current ceiling. One-way access should keep nothing.

Today Store works out the layout of a copy and rounds it up to whole pages. It makes room by dropping the pictures farthest from the focus, maps fresh memory or reuses the spare left by the last drop, and runs av_frame_copy into that memory. The colour fields are copied over as stored numbers. SetLimit sets the only bound, in bytes, and a separate cap limits how many mappings there can be. Find is non-const because it fills a shared view frame. The tests reflect this: a limit of three pictures' worth, a memset after storing to prove independence, and a test named for copying every layout.

The cost lies in the copy itself and in a policy that only counts bytes. A byte budget keeps many small pictures far behind the focus, which stepping back rarely reaches. Nothing in it says how many frames ahead are worth keeping for decoding ahead. Decoded frames are already reference-counted, and the decoder does not write into a buffer while someone else holds a reference to it. So av_frame_ref gives the same guarantee the mapped copy gave, with no pixel traffic and none of the mapping bookkeeping.

I could keep copying and only retune the byte limit, but that does not fix the copy and still ignores position. I'll replace the limit with a window: a count of entries behind the focus and a count ahead. Moving the focus or narrowing the window drops whatever falls outside it, and Store refuses entries outside it. The byte bound becomes the window's size times the bytes of the picture being stored, capped at 256 MiB. Large pictures then keep fewer entries, and small ones are bounded by the window alone. Inside that bound the old rule stays: the farthest pictures make room, a picture farther than all the kept ones is refused, and of two at equal distance the earlier one stays.

Edge cases. A window of zero behind and zero ahead must keep nothing, and Store must then store nothing. Bytes are charged per entry even when several entries share one buffer, so a picture reused under a thousand entries still fills the cap after MaxBytes divided by its size. With the focus at 500, those entries run from 500 minus half that count to 500 plus half of one less. A repeated Store for an entry already kept must leave the first picture in place.

Beyond the cache, the reader has to choose a window from its access mode, with none for one-way reading. It needs locked accessors now that a decode-ahead worker probably touches the cache, and it should wake that worker when the window reaches ahead. Find becomes const and returns the kept frame directly, valid until the cache changes. That lets the test helper take a const cache.

The tests should pin down several things. Storing 0 through 12 with focus 9 and a window of three behind and one ahead keeps 6 through 10. Refocusing to 7 leaves 6 through 8. After that, an entry three back is wanted and kept, while one four back is neither. Narrowing the window drops entries, and a window of neither empties the cache and leaves it empty. The byte limit scales with a megabyte picture and never goes past the cap. The kept frame's first data pointer is the decoder's own and stays intact after the decoder unrefs it. Every layout's pixels, palette and colour fields come back unchanged.